Once a script's virtual time passes a day, the time stamps on output lines keep counting raw seconds, which is hard to read for long simulated runs. After the first day, stamps should show the number of days plus the time of day, so long scripts stay readable.

Today timeStamp prints every stamp as "[%6d.%03ds]", seconds and milliseconds since boot, whatever the size. That reads well for the first day, but a script that advances by days ends up with stamps in the hundreds of thousands of seconds. I keep the seconds form below one day, so existing expectations like "[  5400.450s]" still hold. From the day boundary on, I print days followed by hh:mm:ss.mmm. A stamp of exactly 24 hours is the first to switch, because the comparison is strictly less than a day. The longer form needs a bigger buffer.

The test in TimeStampsFollowVirtualTime should extend the existing script. After the stamps at 1h30m and 1h30m450ms, it adds "advance 1d" and checks that the next echo is stamped "[1d 01:30:00.450]". That one check covers the day count, the zero padding and the leftover milliseconds. The header comment on timeStamp also needs to describe both forms. kStampWidth is 14, so detail lines probably won't line up under the longer stamps. That needs a look.